Reveal effects that show a page through several rectangles at once, such as the slats of a blind or the bars of a cross, copy each rectangle in a separate pass over the frame. With many thin bands this means many passes per tick. These effects should copy all their rectangles in one pass, and what appears on screen should not change.

Today the blind effect loops over count + 1 slats and calls copyToFrame once per slat. The cross effects do the same through copyInPlace or keyedCopyFrom, one band at a time. The shaped reveals already copy once, through a clip Region: the ellipse and triangle cases build a Region and call copyThrough. I want the rectangle effects to do the same, which needs a way to build a Region from a list of QRects. I could union rectangle() regions one by one, but that means repeated merges. Instead I collect the clamped top and bottom edges and sort and dedupe them. Each band between two neighbouring edges gets one row of spans: the x-ranges of every rect that covers that band, sorted by x0 and merged with addSpan. That row is appended once for each y in the band, and then I trim.

Edge cases: rects with zero or negative width or height are skipped. If every rect is skipped, the result is an empty Region. Overlapping rects, such as the cross bars, must merge into one span and not be counted twice. Rows are clamped with limitRow. A test should check overlapping, adjacent, disjoint and empty inputs against unions built from single rectangles.